The record list model behind the call and pager lists can only redraw one row and cannot be reordered. Users need to sort a list by a column. Ties must keep their current order, and a selected row must stay on the same record after the sort. When a stored record is swapped for a changed copy, or a record shared by several rows changes, the list has to redraw so it does not show stale cells.

Right now the model holds a vector of shared record pointers, m_records. Its refresh(row) emits dataChanged for one row, with a bounds check. Nothing reorders the vector and nothing can put a new pointer into a row. For sorting I use std::stable_sort with a caller-supplied predicate, which keeps ties in their current order. A plain sort would shuffle equal rows. Sorting is done in place, between layoutAboutToBeChanged and layoutChanged with the VerticalSortHint, not as a model reset. A reset would drop the selection. Before sorting I note the record behind each persistent index. Afterwards I find each record's new row through rowOf and remap with changePersistentIndexList, keeping each index's column. This depends on rowOf finding a record by pointer, which probably holds, though a record shared by two rows would map to the first one. That still needs a look.

replace(row, record) ignores rows out of range, stores the pointer and calls refresh. refreshAll emits one dataChanged from (0,0) to the last row and column, and only when there are rows. The tests should pin down a few things. A sort by zone keeps 2,4,1,3 for ties, and a selected row follows its record. Replace drops the old record's use count, and an out-of-range replace emits nothing. refreshAll covers the whole range in a single signal.